The shared fuzz setup always creates a GUI application without widgets. That works for the readers, but a fuzz target that builds real widgets, such as the window-position target, needs a widget application instead. Let such a target get one while the other targets stay as they are.

Today Initialize(argc, argv) prepares the temporary home, sets up the data-folder root and silences diagnostics. Per the header, it creates the application itself, and that application is a QGuiApplication. The form-position fuzzer creates QWidget objects, and widgets need a QApplication. A QGuiApplication cannot host them, and Qt permits only one application instance, so that target cannot create its own afterwards.

I don't want to make every target a QApplication, because the readers need no widgets. I also don't want a boolean flag, because that would tie the support code to the widgets module. Instead I'll add an optional factory parameter, TMakeApplication, which takes argc by reference plus argv and returns a QCoreApplication*. It defaults to nullptr, and in that case the existing QGuiApplication is still created, so no current caller changes. The header needs QCoreApplication for the return type. I'll pass the window fuzzer a lambda that builds a QApplication. Initialize probably has to hand the factory the same argc/argv storage it uses now, because Qt keeps those references for the life of the application. A test should confirm that the window target's QCoreApplication::instance() is a QApplication and that a default target still gets a QGuiApplication.